A player's save folder can hold more than the game put there. It may contain a stale "(copy)" or restored backup of a profile, a link named "damaged", or temporary files left by a save that was cut off. When saving fails because the folder is gone or the disk is full, the game returns false and nothing else happens. The player never learns that progress is being lost. Loading should pick the right copy of a duplicated profile. Links and leftovers should be handled without harm. Every failed save should be logged, and the player should be told once.

Today the atomic save helper lives under profiles, so only profile and score code can use it. The engine layer has its own path for copying the default settings file. That path uses std::filesystem copy_file guarded by an exists check, and CGameApp::CopyDefault is a second copy of the same logic with an added is_symlink check. For a missing folder, the save test only pins that SaveAllPlayers and SaveScores return false. Nothing shows the player that anything went wrong.

I want one careful way of writing files for the whole game. That includes the settings file, the log, the copied defaults, profiles and scores. Each should write beside the target and rename it into place, and none should follow a link planted in the folder. So SaveFile.h moves out of profiles into a shared place, and this test's include becomes "SaveFile.h". CopyDefault moves into CEngine, where it uses lstat, reads with SaveFile::ReadAll and writes with SaveFile::WriteAtomically. I prefer this to adding more is_symlink checks around copy_file. A check made before the copy still leaves the copy free to follow a link, and the same check would have to be repeated in every caller. The other test files call SaveFile::OpenStream and WriteAtomically directly, so the interface has to stay reachable from the engine layer.

For duplicated profiles, the existing test already moves a second "Bob" file into the damaged folder. The open question is which file survives. My rule: the file whose stem is the player's own name wins. If neither file has that name, the one with the higher stored level wins. The loser goes aside, and LoadAllPlayers reports false because something needed attention. The winning file must not be rewritten on load; I check this byte for byte when the winner is "Ann.dat". After SaveAllPlayers, a fresh manager should load the same level. The folder should then hold only "Ann.dat" and "damaged", so the save is written under the proper name and the stray names are gone. Four cases cover this: the real file ahead, the real file behind, and two copies in either order. I don't pin a tie in level, and I should decide separately whether it needs a rule.

Moving a damaged profile aside is a write of its own. If "damaged" is a link to somewhere else, the bad file would be carried out of the folder. The loader must see that it cannot move the file safely and leave it exactly where it is. It must log "Could not move it aside" and not load the player. The linked target must stay empty.

Atomic writes leave names like "Ann.dat.a1B2c3.saving" behind when a run is cut off. These belong to profiles, scores and app.ini alike, and they should all be removed when the folder is loaded. After loading, only the real profiles should remain.

For failed saves, each one logs "Error: Could not save <path>: <reason>" with the full file path, for both the profile and the score table. The player sees a single "Saving failed" box, even after a repeated failure. The box names the folder, gives the reason, and warns that unsaved play is lost unless the folder becomes writable again. The test swaps in a message box handler through Brannok::SetMessageBoxHandler and checks that it is called once with that exact text. It also resets the handler. The save folder is now given with a trailing slash so the logged paths come out exactly. The game app's fallback save folder and its notice are the same idea at startup and are pinned in their own test.